The tray icon component behaves as if the notification area never changes during a session. If the area goes away, comes back, or is replaced by another kind of host, the owner is not told, so the main form cannot react. The "no area" fallback only runs once after start and then leaves the main window out for good. A status-notifier host that asks for the context menu at a given place gets it at the pointer instead. The goal is that Korvan stays reachable when the tray goes, and tidies itself back into the tray when it returns, without taking away a window the user is working in.

Today the form arms a single-shot check about five seconds after start. If the icon is not shown by then, it calls `RestoreMainWindow()`. That is the same call a user or script uses to open the window, so nothing records that the program, not the user, opened it. Nothing ever undoes it either. The component also has no hook through which the form hears that the area came, went, or switched between XEmbed and StatusNotifierItem. So the check cannot be re-armed when the area disappears, and the menu cannot be handed to an item host that only appears later.

I want the component to report every area change through a notification on the owner. It must fire even while `Enabled` is false. `Enabled` is about taking clicks; losing the tray matters whether or not clicks are accepted. When a StatusNotifierItem host arrives, it must receive the popup menu that was set earlier, and the icon must report that an item host is present. When the area goes, the icon must report that it is no longer shown.

For the window I need two steps, not a reuse of `RestoreMainWindow()`. One brings the hidden window out because no area shows the icon, and remembers that the program did it. The other puts the window back when an area takes the icon. The return must do nothing while there is still no area. It must also do nothing once the user has touched the window. That means a mouse press or a key in any child, or an explicit restore, which stays the user-facing call and so clears the mark. Using `RestoreMainWindow()` for both would lose exactly this distinction. A window the user already had open must never count as "brought out", so it never gets hidden later.

`MinimizeToTray` needs care. Hiding to a tray that does not exist would leave the window invisible with no icon to click. So with no area the hide goes to the task bar instead: the window is minimised but still visible. When an area comes back, that minimised window should go into the tray. The form's handler will then re-arm the check when the area goes and call the return step when it comes. The form's hint and menu code change alongside this, but those belong to the form's own tests.

Separately, an item host sends its ContextMenu request with coordinates. The menu should open there. The press event reported to the owner should carry that point as well, so the right-button "down" event shows the host's position. A plain message with no position keeps using the pointer location.

The tests should cover these cases:
- Change notifications arrive while disabled, with the right sender, and the exported menu is handed to a new host.
- The context menu opens at the host's point, with the press event carrying it, and falls back to the pointer when no point is given.
- A brought-out window stays put while there is no area and is hidden once one returns.
- The window stays out after a click, a key press, or a scripted restore.
- A window the user showed is never marked brought out, and one minimised to the task bar without an area is hidden when an area appears.